The app-level tests repeat the same scaffolding in file after file. Each one builds its own file URL from a path, and each one wires up its own fake audio player. The settings view-model test goes further: it shells out to ffmpeg by hand to draw a cover image, reads the image back into a QByteArray, and compares the stored artwork bytes through a reinterpret_cast. This noise hides what the tests check and drifts from file to file. The test files should share one set of helpers and read as plain statements of behaviour, with no change to what they verify.

Today this test sits in the `korvanta` namespace. It pulls in QtTestSupport.h and TestAudio.h, and it reaches helpers through `test::` (waitUntil, runCommand, shellQuote, ScratchFolder). The fixture defines its own `urlOf`, which wraps `QUrl::fromLocalFile`. Other app tests define the same function or an equivalent. The artwork test makes its PNG by running an ffmpeg lavfi `color=red:s=8x8` command and checking the exit status. It then reads cover.png with an istreambuf_iterator into a QByteArray. To compare, it reinterprets the optional bytes from `store.bytesValue` as chars. None of this is about the view model. It is plumbing that several files copy.

I plan to rely on a shared AppTestSupport.h for the app tests, which provides `urlOf`, `waitUntil` and the fake-player builder that the other files now call. For image making I will use the export support's `makeImage(scratch, filter, name)`, which returns `Bytes`. Moving the file into `korvanta::test` lets the `test::` prefixes go and drops the local `fs` alias, because the fixture no longer names `fs::path` itself. I am choosing shared headers over a base fixture class. The helpers are free functions that tests with different fixtures and parameterised suites need, and the other files call them directly too.

The comparison needs care. `store.bytesValue` returns an optional of bytes, so `EXPECT_EQ(store.bytesValue(...), png)` depends on optional-to-value equality against `Bytes`. That works if the types line up, and I will confirm that `Bytes` is the same type the store holds. An empty or missing value then fails the comparison, so I no longer need the separate `ASSERT_TRUE(stored)`. For image creation I will use `ASSERT_FALSE(png.empty())` in place of the exit-status check. I am assuming `makeImage` returns empty bytes when ffmpeg fails, and I should check that in its implementation. The `<fstream>` include stays because the test still writes notes.jpg through an ofstream.

The test's behaviour must not change. A non-image file gets rejected and leaves no kGlobalArtworkData. A real PNG gets stored byte-for-byte. Toggling global artwork writes kGlobalArtworkEnabled. The value of this rewrite is that each assertion other than the image check now states exactly one of these facts.